The server, load tool and test helpers are built on standalone Asio, which means the project depends on a separate networking package as well as Boost. We want all networking code on Boost.Asio, so that there is one dependency to find and pin, not two. Behaviour must not change: signal handling, listening and client connections should work as they do today.

In the server entry point, `Serve` builds an `asio::io_context`, an `asio::ip::tcp::endpoint` made from `options.host` and `options.port`, and an `asio::signal_set` for SIGINT and SIGTERM. The signal handler receives an `asio::error_code`. None of this logic needs to change. Only the library namespace moves: the headers go under `boost/asio/`, the types go under `boost::asio`, and the error type becomes `boost::system::error_code`, because that is what Boost.Asio handlers are passed. A namespace alias such as `namespace asio = boost::asio` would keep most call sites untouched. I would rather spell out the full name so readers don't wonder which Asio is in play, and because an alias would not cover `asio::error_code`, which has no direct counterpart under `boost::asio` anyway.

Everything must switch together, since mixing the two libraries won't compile. That covers the load tool's impeachment setup and `FreePort`, `LoadClient`'s async connect and write handlers, and the test helper's `Peer` and `HostileServer`. `server::Listener` and `StoreWorker` probably take Asio types too and still need a look. The build configuration must also find Boost (at least `system`) in place of standalone Asio. No new test is needed. The existing tests against `HostileServer`, plus a load run, should confirm that connections, framing and clean shutdown on SIGTERM still behave the same.